The block-reading VFS does more work than it needs to. Releasing a fetched page re-checks for a null page on every block and keeps scanning after the owning block is found. Registration also re-assigns fields it has already copied. I want this simpler, with unchanged behaviour.

Today xUnfetch walks every entry in the file's blocks. For each one it tests `page` for null, then tests whether the page falls inside `[b.bytes, b.bytes + kBlock)`, and decrements `refs` wherever that holds. A page should belong to exactly one block, so scanning on after the first match is wasted. Repeating the null test inside the loop is also noise. I'll return SQLITE_OK at once for a null page, which keeps the current behaviour of doing nothing in that case. I'll break after the first decrement. If blocks ever overlapped, only the first match would be released now, so I should confirm that they don't.

In registerVfs, `vfs = *g_realVfs` already copies `pAppData` and `mxPathname`. The later explicit assignments of those same values are redundant and can go.

A test should check three things. Fetch followed by unfetch must bring the block's `refs` back to where it was. Unfetch with a null page must change no counts. The registered VFS must still carry the real VFS's `pAppData` and `mxPathname`.